When printing for the ticked pupils, the register is read on the main thread. If another session holds the pupils' table locked, the read waits and the whole application freezes. Timers stop, the window does not repaint, and the user cannot cancel. What is wanted is for the window to stay alive during a long read. After a moment a progress window should say what is being read, and its "Annulla" should give the print up. Nothing should then be printed or reported, and the register should stay on the grid, still ticked, so the same button can print again later.

Today `Dataset::read()` runs the statement with a forward-only `QSqlQuery` on `m_connection->database()` and gathers the field names, metatypes and rows. It commits or rolls back its own transaction, and returns whether the read worked. It all happens on the calling thread. When a lock on the table blocks the query, `exec` does not return, the event loop never turns, and no timer, paint or cancel button can run. The test I have in mind holds a lock on `sissi.tb_alu_alunni` through `PostgresLock` and checks that ticks and paints keep coming while the ticked pupils are read.

A Qt SQL connection may be used only by the thread that made it. So I cannot hand `m_connection->database()` to a worker. The worker has to build its own connection. I read the driver, database name, user, password, host, port and connect options on the calling thread. Inside a `QThread::create` lambda I then add a database under a unique name built from the connection name and an atomic serial, open it, run the statement, close it, and remove the database once the `QSqlDatabase` handle is out of scope. So that the worker and `read()` share one code path, I pull the query loop out into a free `fetch(db, sql)` that returns the names, types, rows, error text and ok flag. `read()` keeps its behaviour: it calls `fetch`, commits or rolls back as before, and moves the results in.

Only some reads can move to another connection. If there is an open transaction, the data it sees lives on the original connection. A writable connection, or one not wanted, also stays where it is. In those cases `openAside` just falls back to `open()`. For an eligible read I still apply `selectRefusal` first, so that a refused statement fails the same way without ever starting a thread. If the worker cannot connect, I store its error on the connection through `setLastError`, scrubbed of the password by `withoutSecret`. The dataset's error becomes `lostText()`. A failed statement keeps its own error.

The waiting loop calls `wait` on the thread in slices of `kAsideSliceMs` and asks the caller's `keepWaiting` each time. That callback is where the caller turns the event loop and shows or polls the progress window. Once it says no, I note `givenUp` but keep waiting for the thread. The thread's lambda captures locals by reference, and the `unique_ptr<QThread>` must not be destroyed while it runs. So giving up cannot return at once: it returns `GivenUp` only after the worker ends, which in the test comes when the lock is released. On `GivenUp` I leave the dataset untouched, so the grid keeps what it showed. On success I close, move the rows in, call `index()`, set `m_open`, and go to `first()`.

Other code has to change as well. The caller behind the print button has to call `openAside` and react to the three outcomes. The progress text "Lettura degli alunni selezionati: N" and its cancel button probably belong there, along with whatever `keepWaiting` does to show the window after a moment. The header needs the `AsideRead` enum and the slice constant. Existing tests that opened the settings window with a zero-length single shot now have to wait for it to be shown, because the event loop turns earlier.

The test should pin down the following. Ticks and paints keep happening before the progress appears. The progress window is application-modal and carries the exact text. Cancelling opens no settings window and prints or reports nothing. The grid and the ticks stay as they were, and a second click then prints.